A schema statement that fails partway inside a user's own transaction does not undo itself on its own. For example, an UPDATE OBJECT TYPE that adds the same feature twice leaves its first addition in place. A later COMMIT then stores that half-done work. Object creation has the same problem: its rows get committed, and the statement still reports a count for them. Inside a user transaction, a failed statement should undo only its own writes and report the error. The transaction should stay open, and a commit should store exactly the other statements' work.

Today, outside a user transaction, a failing statement rolls back by itself. The test that adds `a` twice shows this: the feature list stays at just `self`. Inside BEGIN TRANSACTION, though, the statement leaves its writes to the caller. The current test pins that in two ways. It expects only that the answer is not "ok", and after COMMIT it expects `a` among the features. The fault-injection suite also carries a skip list of known failures. One of them is a statement that fails inside a caller's transaction which is then committed: the object id it took stays used.

The cure I want is for each statement in a caller's transaction to run in its own nested scope, which probably means a savepoint. On failure, that scope is undone alone, and the error must not say the transaction was rolled back. Ending the whole user transaction would be the wrong fix. Users need to go on and decide about the rest. The engine must also name a savepoint or end a transaction only while the library holds one, so that answers never say "no such savepoint" or "no transaction is active". The edge case is the id sequence: a failed statement must not keep an id it took.

For this test, I rename it to AFailedUpdateRollsBackItsOwnWritesOnly. Inside the transaction, the failing update should now give the same "db: Executing failed with database error" prefix as outside. A following update that adds `c` should succeed. After COMMIT the features should be `c` and `self`, and after the later ABORT they should be unchanged. Elsewhere, I need to remove the known-failure skip and expect a count of 0 from object creation. I also need a parameterized half-way-failure test that compares snapshots with and without the failed statement.